The assembler zkasm cannot say which version it is. There is no way to ask it from the command line, so someone reporting a problem or checking a toolchain install cannot tell which build they have. The other tools in the toolchain (the compiler, the headless runner and the desktop app) are gaining a version query. zkasm should answer `zkasm --version` the same way: print its version on standard output, exit successfully without needing an input file, and list the option in its usage text.

Today ParseArguments in zkasm recognises --help/-h, --list, -o and a positional input. It returns nullopt when no input is given, unless help was asked for. main then prints kUsage and exits with kExitOk for help. There is no version path at all. The shared helper zelk::VersionText, declared in common/version.h, is what the other tools use (VersionText("zlc"), VersionText("zelk-run"), VersionText("zelk")). I'll include that header and print VersionText("zkasm") so the format stays the same across the toolchain, rather than hard-coding a string here.

The simplest fit with the existing structure is to mirror the help flag. I'll add a version bool to Arguments and set it on "--version". The early return in ParseArguments then becomes help || version, so no input is required and no output name is derived. In main, a version branch goes right after the help branch, before the IsSameFile check and any file work. Because help is checked first, a command line with both prints the usage text. That matches what the desktop app does, where help wins over version. I won't add a short -v alias, since none of the other tools appear to have one.

The usage text needs a --version line. Adding it makes the option column too narrow, so I'm widening the padding for all four option lines so they stay aligned, and adding the invocation form to the header comment. Tests should pin down a few things. `zkasm --version` alone exits 0 and prints exactly VersionText("zkasm") on standard output. It needs no input file and writes no .zkx file. --version combined with --help prints the usage. The --help output now includes the --version line.